When the X display goes away, for example as the process ends, registering a hotkey or rechecking existing grabs judges keys on a dead connection. That produces refusals or changes that are false and get reported. A lost desktop should judge nothing, so nothing is said and nothing is kept.

Today `reserve` goes straight to building a Grab from `keysFor(keyCode)` and `xMasks(modifiers)`. Once the xcb connection has errored, the keys probably come back empty. The caller then gets `eventHotKeyInvalidErr`, and the monitor reports it as a refusal and keeps it for later. `recheck` has the same flaw. It walks `grabs_` and compares fresh keys and masks against the stored ones. On a dead connection every grab looks changed or lost, and that gets told too. The root cause is that neither path asks whether the connection still stands. I'll add a small `connected()` helper using `xcb_connection_has_error(desktop_.connection())`. With it, `reserve` returns `eventHotKeyDesktopGoneErr` before doing anything, and `recheck` simply returns.

A distinct status matters more than reusing the invalid error. The monitor's `registerHotKey` has to tell "gone" apart from a real refusal. On "gone" it must return early, before `reportRefusal` runs and before `told` is recorded, so nothing is printed or kept. The test should register with that status and then fire desktop changes, once still gone and once after the status returns to `noErr`. It should expect empty stderr, and `isShortcutRegistered` should be false.